Today, when the program is closed or restarted, the alarms' state is lost. An alarm whose minute passed while the program was away goes by silently, and alarm 2's snooze does not carry over. After a restart, due alarms should ring and missed ones should be reported on the desktop. Snoozing should resume where it left off.

The journal can only record what the alarm clock can tell it. Right now AlarmClock's SetAlarm2Snoozing just stores the flag, so nothing hears when snoozing starts or stops. I'll make it emit Changed(2), but only when the value actually differs. That way the journal keeper can clear or start its snooze deadline and call Note() without being triggered by redundant sets. The journal also needs each enabled alarm's next ringing time as a wall-clock instant. InItsMinute only answers "is this minute it?", so I'll add NextDue. It starts from the beginning of now's minute and steps forward one minute at a time, checking InItsMinute at each step, for up to 24 × 60 steps.

I chose to scan minutes through InItsMinute instead of building the time from the alarm's fields. InItsMinute already encodes how the design reads the hour, minute and AM/PM letter, so reusing it keeps the two from disagreeing. The scan begins at the next minute, so the current minute never counts as due. An alarm that no minute matches returns nullopt, which the keeper records as 0. Tests should cover three things: crossing midnight, a time whose minute starts exactly at now, and the case where no minute matches. They should also confirm that repeated SetAlarm2Snoozing calls with the same value emit nothing.